The test PE generator describes the image it builds with a type called PeImageSpec. Callers hold it in variables named `spec`. That name says little about what the struct holds: the bitness, the language and code page, the version strings, and switches that decide whether the version resource, the translation block and a custom string-table key are written. Rename the type to PeImageLayout everywhere it is used, and name its variables to match. The purpose is that test and tool code say plainly what they are configuring. Nothing in the generated bytes or in the command-line options may change.

The generator takes a PeImageSpec in buildPeImage, resourceSection and versionInfo, and in writePeImage through its callers. That struct decides how the .rsrc section and the VS_VERSIONINFO tree are laid out: language and codePage, fixedVersion, fileVersion, productName, stringTableKey, withTranslation, withVersionResource and pe32Plus. "Spec" is vague about this, so I am renaming the type to PeImageLayout. I am renaming the local and parameter names `spec` to `imageLayout` as well, because leaving the old variable names beside the new type would keep the confusion alive. I considered a type alias for the old name, but that would leave two names for one thing. The users are probably all inside this project, so a clean rename is better. The rename is purely mechanical. Field names stay the same, and so does the order of directory entries, the offsets 24, 48, 72 and the SectionRva + 88 data RVA.

The command-line tool's main needs the same change. There, the option parsing for --pe32plus, --version, --language, --codepage and --product fills the struct and hands it to writePeImage. The parameterized test file also has a helper function called `spec` and a Case member called `spec`. Both should become `imageLayout`, and I need to check that no remaining `spec` references or shadowing problems are left behind. The header declaring the struct and writePeImage still needs a look. No new tests are needed: the existing version-case tests and the window tests already check what is read back from the generated images, and they should pass unchanged.